The converter header and its sibling sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and switch cases aren't indented under the switch. One-line function bodies and lines that run past the column limit also appear throughout. Bring the header and related sources into line with the project's formatting rules so that formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The ZqCCSVConverter header puts public, protected and private at column zero. The getCorporationNumber declaration runs past the column limit the rest of the code seems to follow. The sibling sources have the same kinds of deviation: case labels flush with switch in Create, single-line bodies like getGroupingCode and getRadioButton, and long parameter lists and initializer tables that overflow. The cause is probably that this code was written before the formatter settings were applied. I'll bring it in line with them: indent access specifiers two spaces, indent case labels inside switch, expand short function bodies onto their own lines, and wrap at the limit with continuation parameters aligned to the opening parenthesis.

This is purely whitespace. No declaration, signature, comment or column table changes meaning. The kColumns values and the dividend key lists keep the same order, which matters because column order defines the CSV layout. Running the formatter over every converter source, not just the files I touch now, probably avoids a second pass later, but I still need to check which files it reformats. Tests don't need new cases. The existing converter tests should pass unchanged, and output for every certKind from 0 to 8 should be byte-identical, with out-of-range kinds still throwing std::logic_error.